The C++ sources are formatted inconsistently. Some helpers put their whole body on one line, such as `Whole`, `IsLine`, `IsCommandButton`, `IsParked`, `Scaled` and `ActualPos`. Some test functions open their brace on the next line. A number of statements, comments and initializer lists run well past the width the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. I want one consistent layout applied across the project, including the tests, with no change in behaviour, so that future edits show only real changes.

Right now this module mixes layouts. Tiny helpers such as `Whole`, `IsLine`, `IsCommandButton`, `IsParked`, `Scaled` and `ActualPos` are written as one-liners, with the body on the same line as the signature. Longer functions in the same file use the ordinary multi-line form. Other files differ again. The test fixtures place the opening brace of `SetUp`, `SavedDifference` and each `TEST_F` on its own line. Some expressions and comment blocks are much wider than their neighbours, for example the list of built-in command bar names and the description of designer control properties. Whoever touches one of these files with a formatter set up differently creates unrelated churn.

The cause is simply that no single style has been applied everywhere. I want to run the project's formatter, with its settings probably tightened, over every source and test file at once. The rules I'm after are that function bodies always go on their own lines, that braces attach to the signature, and that long lines wrap at a fixed column. I could instead hand-edit only the worst offenders, or keep short functions on one line and only fix the tests. Either way the style would stay implicit, and the next edit would drift again. One mechanical pass keeps the rules in one place and lets a check enforce them later.

One consequence I accept is how `AddForm` comes out. Its braced list of numbered steps handed to `ErrorReport::RunSteps` gets aligned under the opening of the call. Each lambda body ends up indented deep to the right, and the `10` and `20` step numbers sit on their own lines before their lambdas. It looks worse than the hand-indented version, but fighting the tool with local overrides would defeat the purpose. The step numbers, the lambda contents and the `added` result are untouched. Likewise, the trailing comments in the property-value test table get realigned but keep their wording. Comment paragraphs are re-wrapped without any words changing.

Because this is formatting only, I have to make sure nothing semantic moves. The `if` inside the `for` loop in step 20 keeps its nesting. Range-for loops that get split across two lines in the command bar tests still govern only the statement that follows. Streamed `<< what` and `<< want.name` messages stay attached to their assertions. String literals in the bar-name list are only redistributed across lines, not altered or reordered. Any file the pass touches beyond those I've looked at also needs a quick skim for the same things.

No new test is needed. The existing suites covering resizing, the main form's controls and properties, and command bars should build and pass unchanged, and that is the evidence the reformat is behaviour-neutral. It would be worth adding a format check so the layout is pinned from here on.